Every update check that has to rebuild its file plan is slow on large check lists. The plan is built from the parser's sorted map of path strings, which costs a tree of strings, a sort and a copy of every path for tens of thousands of entries. The cached plan can also go stale: a list rewritten within the resolution of its file times after it was identified looks unchanged, so the next check reuses a plan that no longer matches the file. I want plans built cheaply in list order, and a plan kept for reuse only when a later change to the list would show in its times.

`UpdatePlan` identifies the list file with `IdentifyFile` before parsing. If the cached plan is valid, is for the same request and path, and `SameFile` agrees with the new identity, the plan is reused. Otherwise it parses and fills `m_plan.entries` by walking `m_parser.CheckFiles()`. That map is ordered by path and holds one digest per path. Each digest goes through `HexString2BinaryData`, and the size comes from the parallel `CheckFileSizes()` vector by index. Last, `m_plan.valid` is set to `identified`, so any plan whose file could be identified is trusted by the next check.

The cost is in the shape of the data. The parser now keeps its entries as one text buffer plus offset, length and size records, and it builds the map only when someone asks for it. Calling `CheckFiles()` here would still force that sort and that tree of strings. So I take the raw entries with `TakeListedEntries`, swapping the text into `m_plan.text` and the records into a local vector. Each entry's path becomes a view of that text. Its digest is the 32 characters after the path, turned into bytes by a small local hex decoder. The parser has already checked those digits, so the decoder needs no error path; it only guards against a short slice. This makes `m_plan.text` the owner of the path text: the entries must not outlive it, and it must not be reassigned while they exist. I need to confirm that `FileCheckEntry::relativePath` is a view, which the move of `JoinPath` and `ClimbsAbove` to `std::u16string_view` suggests.

Taking entries in list order changes two things the map used to provide: sorted order and one entry per path. `FileCheckOrder` now puts only the large files first, sorted by size, and leaves the rest in list order, so no full sort is left. Repeated paths now reach the checker. The parallel check has to rank by path and let the later entry of a path win, as the map's "last digest wins" did. The sequential path and the reporting of which file is broken probably need the same look, so the result does not depend on duplicates.

For staleness, `SameFile` compares identity fields and probably times, but a rewrite within one tick of the file's time step keeps those times. I record the clock right after identification. The plan is marked reusable only if both the last-write and creation times, converted from 100 ns since 1601 to Unix milliseconds, lie at least `kCheckListRacyMillis` before that moment. I take the later of the two so that a replace that brings a new creation time also counts. A file time after the clock, from a clock set back, gives a negative difference and is never settled. An unsettled plan still serves the current check; it is only not kept.

I considered dropping the cache or hashing the list on every check. That is the cost the cache exists to avoid, and the margin only matters for a list touched just before a check.

To test this, I add an `m_identify` hook that, when set, replaces `IdentifyFile`, so tests can supply file times. Tests should cover: times well in the past reuse the plan; times within the margin, or in the future, force a reparse on the next check; entries keep list order with large files first; a repeated path resolves to its last digest; upper- and lower-case digests decode to the same bytes.